The interface window tests use fixed TCP ports for their virtual CAN buses, so they collide with other test programs or anything already holding those ports. They also trail recent window behaviour. Please make each run pick buses that are free, and cover what is now expected. The converter-only and interface-only controls must follow the port box. The port box must stay fixed while a device is open. Error frames reported by the bus must be shown and captured but never answered. The filter must be reported only when a mask is set. A lost virtual bus must be reported without a reason.

Today the test file hard-codes two bus addresses on 127.0.0.1, ports 45203 and 45204, and the bus test does the same with 45201 and 45202. These work only while nothing else holds those ports, and they fail when suites run side by side. I want both files to take their addresses from a shared helper that finds a free virtual bus. The choice happens once in initTestCase(), so the namespace-level Bus and LosingBus become plain QStrings filled at start-up. A fixture that chose a bus per test would also work. But the addresses only have to be free and distinct for the life of the program, and choosing once keeps every existing use of Bus untouched.

converterControlsFollowThePortBox checks too little. Besides the converter-only widgets it already lists, radioBtnVariable and cbBoxChangeBps belong to the converter too. checkBoxCanFd and cbBoxDataBps are the reverse case: they are enabled, with an empty tooltip, only when an interface name is in the box. The port panel now disables cbBoxPort and btnFind while a device is open, so the page keeps following the open device. After opening virtualcan on Bus I check the status text and that both are disabled.

The listener test waits a fixed 500 ms for canbusutil to join the bus. That guesses, and a slow start loses the first frame. Instead I have the peer repeatedly write a marker frame with ID 0x7FF until the listener produces output. Then I drain what it printed and clear the view, because the window heard the markers as well. That makes the join observable, not timed.

The new error-frame test emits framesReceived straight from the window's CanBus. It sends an extended error frame with ID 0x10 and eight zero bytes, then a data frame 0x10 with payload 01, with auto reply, only-received and overlay display on. Because the error frame shares the number 0x10, the test can check that overlay mode probably keeps it on its own row labelled 收发器错误 and does not merge it into the data frame's row. The capture must hold exactly the two received frames. The peer must get exactly one reply, 0x20 with 0011223344556677. After a short wait nothing more may be waiting, which shows the error frame was never answered. The interface link's sendFrame already returns early on frame.error. This test pins that behaviour at the window level.

For btnSetStart the expected status changes. The virtual bus cannot set a bit rate, but with no mask the filter does not matter. So the first click should report only the bit rate. After typing 7FF into lineEditMask, a second click should report both problems. Whether the panel skips the filter when the mask is empty still needs a look on its side. Here I only pin the two messages.

Finally, losing the bus. The port panel now gives the bare "CAN接口已断开" when the reason is empty. The virtual bus supplies no reason, so I compare the status exactly and no longer check a prefix. In the bus test, the check that the lost reason is non-empty has to go for the same reason.